The C++ sources follow no single layout. Constructor initializer lists, long call arguments and one-line function bodies are wrapped differently from file to file. Reformat the SBAlertPresenter code to the project's chosen style so it reads the same as the rest of the codebase. Behaviour must not change.

SBAlertPresenter's constructor is written with its initializer and empty body on one line. The UIAlertView construction in presentAlertItem breaks after the fourth argument and aligns the rest under the opening parenthesis. Elsewhere the codebase is moving to one style. That style puts each initializer on its own line, with a leading comma in front of every one after the first. It breaks right after an opening parenthesis and indents the continuation by four spaces instead of aligning it. Short bodies are collapsed onto one line only when they fit the column limit. I am applying that style here rather than hand-tuning this file, so a formatter pass leaves it alone afterwards.

Nothing semantic moves. Same member initialization, same arguments in the same order, same calls. The other files getting the same treatment, such as UIAlertView, UITouchRouter and SBApplicationController, are whitespace-only too. No new test is needed. The existing build and tests passing unchanged, plus the formatter reporting no further diffs, is what I would check.